The Win32 UI classes still carry cryptic MFC-era names: the main sheet is `CPSApp`, reached through a free `MainSheet()` function in `app_sheet.h`, and the page base is `CPPParent`. These names hide what the classes are. The main sheet and pages should have descriptive names, and the lite info page should use them, with behaviour unchanged.

Today `LiteInfoPage` includes `ui/win32/app_sheet.h`. In `OnInit`, `OnSetActive` and `OnKillActive` it calls the free function `MainSheet()` to get a `const CPSApp*`. It applies the sheet's font to its own tree, hides the merge-only buttons and disables the action button while it is active, then enables the button again when it stops being the active page. The sheet class is being renamed to `MainSheet`, and its header moves to `ui/win32/main_sheet.h`. A free function named `MainSheet` would then clash with the type name, so the accessor becomes the static `MainSheet::Current()`. That is why this page has to change even though it does nothing new.

The edit is mechanical: swap the include and use `MainSheet::Current()` at each of the three call sites. The null check stays, because the page could run before the sheet is built or after it is torn down. Other users also need the same update: `CommandOwner`, the package page renamed from `CPPParent`, and the merge page. A clean build is the main test. A quick manual check should confirm the action button still turns off on this tab and back on when leaving it.